The GTK back end answers every "tray:" operation with "not supported", so apps that are granted tray permissions on Linux get no tray icon. Tray icons should work there the way they do on other back ends, with their menus behaving like ordinary app menus.

Right now make_gtk_facilities walks the configured permission operations. For each name starting with "tray:", it registers a handler that calls reject_unsupported. The header comment still says menus, tray icons and images are unsupported. Images and menus are already real: add_image_operations is declared, and a menu presenter is built and passed to add_menu_operations. Tray is the only gap, so I need a real tray registration, and then that placeholder loop can go.

A tray icon's menu should reuse the same presentation machinery as window menus. So I want one presenter built once and shared by menus and tray. That is why I declare add_tray_operations to take a shared_ptr to a forward-declared GtkMenuPresenter. The factory then makes it with make_shared instead of calling make_menu_presenter inline. The factory's comment also needs updating. A test should check that every "tray:" operation reaches a real handler rather than the unsupported rejection. It should also check that tray menus go through the shared presenter.